The native program's file reader treats two GRIB messages as having the same valid time whenever their two-digit year, month, day and hour agree. A message from another century, or one at another minute of the same hour, is taken as the same time and read on. It should count as a different valid time. The error message for such a case must also show the two times in a form that actually differs, not two identical lines.

Today `Driver::same_time` compares `year`, `month`, `day` and `hour` of `grib::ValidTime`. The year is only the year of the century, and the minute is ignored. So a file that mixes 1999 with 2099 data, or 18:00 with 18:30, passes as a single valid time. `ValidTime` now carries `whole`, the full valid time including century and minute. Comparing `t.whole` against `time_.whole` is the direct fix. I do it this way rather than adding a century field and a minute field to the comparison, because that would duplicate what `whole` already encodes.

The report in `say_other_time` prints each time with `platform::message_line(year, month, day, hour)`. In exactly the new cases that format prints the same text for both times, which is useless. So I first check whether those four fields agree between `other.time` and `time_`. Only when they do, I print both times through `calendar::date_time_text(t.whole)`. Otherwise the familiar short form stays. That keeps existing messages unchanged for ordinary mismatches, and it needs `calendar/calendar.h` included here.

Separately, `Run::write` builds a field time by hand. The common record loop now provides `common::field_time`, which also carries the whole time, so I use it instead. The regional family drops its local copy the same way. Tests should pin down three things. Messages a century apart stop the read. Messages a minute apart stop it too. The error then shows full date-time text, while a plain hour difference still gets the old line.